Textured drawing costs far more GL work than it should. Every texture selection binds straight away and looks up shader uniforms by name, even when the same texture is already bound. Every image file is decoded and converted to RGBA at load time. Small quads are now meant to be drawn together, and texture handling must not break that: a load, unload or filter change cannot disturb draws that are still waiting. The aim is fewer binds and less conversion, with frames that look exactly as they do today and a way to check that.

Today `VXGfxTextureLoad` decodes with `IMG_Load` and converts every surface to RGBA32. It then uploads with unpack alignment 1 and a row length of pitch / 4. `Upload` takes width and height as arguments, binds the new texture, and leaves texture 0 bound. `VXGfxTextureSet` binds at once and activates unit 0. It looks up "uTexture" and "uTextureOffset" through `VXGfxUniform` on every call, and sets them only when `gVXCurrentProgram` is non-zero. `VXGfxSetTextureMode` changes the filter on whatever happens to be bound.

The need comes from the rest of the renderer. The shader programs move out of the start-up code, and meshes of six or fewer vertices now keep their vertices, shape and bounds so they can be drawn together. That means a draw may be held back. Binding straight away in `VXGfxTextureSet` is then either wasted, because a held-back draw binds its own texture, or wrong. So I keep two things: what the game asked for (`sWanted` plus the current texture handle) and what GL actually has bound. While `VXGfxQueueBusy()` reports waiting draws, the bind is deferred, and `VXGfxTextureBindWanted` lets the draw side bind it when it needs to. The sampler and offset uniforms go through `VXGfxUniformSet` with fixed slots instead of name lookups. That is probably also where the no-program check now lives.

Anything that touches GL texture state directly has to call `VXGfxFlush()` first, so the waiting draws go out against the old state. That covers uploading, which binds and then leaves texture 0 bound; unloading, which deletes the name; and the filter change. After an upload both the bound name and `sWanted` reset to 0 and the current texture clears, which matches the old behaviour of leaving 0 bound. Unloading the current texture must also clear the handle and `sWanted`, so that nothing later binds a deleted name.

A shared `Bind` helper skips a bind that would change nothing and counts every real one in `gVXGfxCounters.textureBinds`. I could have kept binding unconditionally and relied on the queue alone, but repeated binds of the same sprite sheet are the common case. Under `VXGfxReferencePath()` every bind is issued and nothing is deferred, so frames can be compared against the plain path. Decoding moves behind a picture layer. It may already have decoded a file ahead of time (`VXGfxPictureTakeAhead`), and otherwise it decodes on the spot. It hands over the GL format, alignment and row length, so no forced RGBA copy is needed. `Upload` then takes format and alignment, reads the size from the texture itself, and puts alignment back to 4 afterwards.

Each texture also carries notes from its pixels: whether it is known, whether it is fully opaque, and up to four rectangles holding every texel that is not fully transparent. Together with the mesh shapes, the batcher can probably use these to skip blending or clip quads. The placeholder for an undecodable file has size 0 × 0, so the upload clamps it to one texel. Its notes are marked known and otherwise zero: not opaque, no regions. Memory uploads are noted with a stride of width × 4. Linear filtering makes samples reach neighbouring texels, so `VXGfxSetTextureMode` records it on the current texture, but only when that texture is really the bound one.

Tests should pin down several things. A run of draws with the same texture issues one bind on the fast path and every bind on the reference path, with identical pixels. Unloading the current texture leaves no dangling bind. A failed load still yields a 1×1 clear texture of size 0 × 0. Images whose rows are padded upload correctly. Switching to linear filtering updates the note only for the bound texture.